Today the console window holds the settings logic itself. It checks the password against the configuration, tracks which configuration group the list shows, stores list edits, saves calibration points, handles the pause after the PID gains on leaving, and works out where the keyboard setting lives. That logic belongs to the station and should sit there, so that the window only shows results. What the user sees should not change.

At the moment TFBase carries most of the settings behaviour. PASSWORD_OKClick compares the typed text with Work()->Config().iPASSV, refuses the panel or sends Command(18), and then disables the modes. The class also keeps configGroup_ (7 by default) for CUSTOM_LIST, holds a QTimer configExitPause_ for the pause after the PID gains, and has handlers for list edits, calibration saves, Timer2 and the exit. KeyboardSettingPlace builds the message text from SettingsScreen::GroupTitle. The trouble is that the window both owns station state and renders it. I want the station's settings object to own all of it and emit signals. The window then wires the password panel's accepted signal to EnterPassword, wires passwordRefused to Refuse, and keeps only ShowSettingsUnlocked for the visual part. I keep that part in the window because it touches passwordPanel_ and modeBar_.

I could just forward each old method to the station, but that would leave both places knowing the group and the exit sequence. I move them outright instead. The way out of the settings shrinks to a single ShowSettingsLeft(refreshMs) that restores the display refresh, the focus and the channels. SettingsScreen takes the settings object and reads its lines and current group, so ReloadCustomList loses its argument. The calibration page saves through the settings object, and GroupTitle and the tree nodes move to the station. The settingsListChanged connection to the window goes away. A test should pin down a wrong password being refused, and an empty configured password opening with an empty entry. It should also check that the keyboard hint still names the group caption.